Every window-logic class (settings, users, customers, payment methods, logo, reports and so on) repeats the same setup: the QObject parent, the window_ pointer, a static of() lookup and an object name. Move this shared plumbing into one place so every window behaves the same and new ones need less setup.

Today SettingsWindow derives straight from QObject. It keeps its own FormWindow* window_, exposes window(), and declares a static of(FormWindow*). The constructor passes window as the QObject parent, sets the object name "settingsLogic", and of() forwards to the windowLogic<SettingsWindow>(window) helper. The other logic classes repeat the same members and lookup, so they can drift apart, for example in the object name each one sets. A CRTP base, WindowLogic<Derived>, can take over the parent, the window pointer and its accessor, and the typed of(), since only the derived type varies. Plain inheritance from a non-template base cannot give each class a typed of() without a cast at every call site.

The header drops the QObject include and pulls in forms/window_logic.h. The constructor becomes WindowLogic(window), and window_, window() and of() go away. Q_OBJECT remains in SettingsWindow, and this is probably fine because the base derives from QObject. Still to check: that the base sets an object name that windowLogic<T> lookups, or anything searching for "settingsLogic", still find, and that members using window_ still compile through the inherited member. Tests should show that SettingsWindow::of(window) returns the instance and that it is destroyed along with its window.